Rewriting the records of CSV sources, for example keeping or re-keying them by a key column, currently loads every source whole into memory before anything is written. Very large inputs use memory in proportion to their size. The records should instead flow through to the output a piece at a time. Inputs that can only be read once must still work, and a header mismatch or missing column must still be refused before any output is written.

Today `gatherRecords` reads each source with `readTextFile`, adds it to `m_records`, checks that the headers agree, and only then can `rewriteRecordsIntoOutput` write anything. That is simple, but it holds all the text at once. I want a two-phase approach. In the first phase, `openRecordSources` opens each checked source with a `CsvRowReader`, reads only its first row, and lets the layout place the key column and decide whether that row is a header. It puts the row back and then calls `checkHeadersAgree`, so a refusal still comes before any record is handed on. In the second phase, `streamRecords` reads the rows a piece at a time and hands each to a callback with its key, leaving out the header rows. A plain file can simply be reopened for the second pass, so I drop its reader. A stream cannot be read again, so its reader is kept open in `RecordSource`.

The message built from `RecordsRefused` now has two callers, so I will move it out of `gatherRecords` into `refusalOf`. A file read error during opening becomes a read failure. The edge cases I need to handle are an empty source with no first row, a header holding a quoted CR LF, and UTF-16 input, which is converted whole. Delimiter sniffing must also treat line breaks inside quotes as part of the first line. Tests should pin down that differing headers produce no output, that a stream source is streamed exactly once, that quoted line breaks survive, and that LF output is honoured.